When the AD converter driver fails an open, a read or a range change, the operator's box or status line says only that it failed. The engineer beside them cannot tell which node or call failed, or with which error. Each failure should also put the driver's own reason on standard error, and the operator's texts should stay as they are. A range that fails every cycle should not flood the output.

The stream driver interface is gaining a way to say why its last call failed. The registry passes that along, and the device code is starting to write one line to standard error per failure. The range case is told only once while its cause stays the same. To test that, the fake driver in this test helper has to be able to report a problem on demand. Right now it can script read results, the default read and the range result, but nothing about why a call failed. So I am giving it a settable problem string that its LastProblem override returns. It is guarded by the same lock as the rest of its state, because calls can arrive from another thread. It starts empty, which matches a driver that cannot say.

The diagnostics test then drives a sequence of steps. Small and large range failures with "scale: EBUSY" are told once between them. A change to EIO is told again. After one success the same EIO is told again. An empty problem prints nothing. A failed read prints "stopped answering". Through all of it the operator message list must stay empty. Because the problem is set before each call, I only need a plain setter, not a per-call queue.